When a new, untouched line is started in the invoice line grid and a goods picker window opens from it, the grid drops the new line as soon as the picker takes focus. The picker then fills the line before it. The new line should stay for the picker to fill.

Right now DataGrid's event filter cancels an untouched insert row on any FocusOut from view_ unless QApplication::focusWidget() is inside the view. When another window activates, that focus widget is either null or belongs to the other window, so the row is cancelled. That is exactly what happens when the goods picker opens from the line. Only moving to another control in the same window should drop the row. I'll check the focus event's reason: ActiveWindowFocusReason and PopupFocusReason keep the row. Otherwise I'll cancel when there is no next widget, or when the next widget is in the grid's own window and outside the view. I'd rather rely on the reason than only on the window comparison, because during activation focusWidget can briefly be null.

The test should open a separate window while a new line is pending and confirm that the row count stays at two and the state stays Insert. Then it should refocus the view and move to lcEdit, confirming the untouched line is still dropped back to Browse.